The setup wizard's phonebook page still describes the second phonebook source in terms of Outlook. That source is really a folder of vCard files, and the phonebook options screen already names it that way. The wizard should use the same name, "Use Contacts Folder (vCard Files)", and its explanatory text should speak of vCard files in a folder. No text on the page should mention Outlook, so users are not misled about what they are choosing.

The wizard's phonebook page, reached through w().Phonebook(), offers two radio choices. oPhonebook(0) is checked by default, and the second choice plus its description probably still carry Outlook wording from an earlier design. The actual feature reads vCard files from a folder, and the phonebook options already call it "Use Contacts Folder (vCard Files)". I'll change the radio button's caption to match that string exactly, and rewrite the page's label text so it speaks of vCard files in a folder. Then I'll search the page's other strings for any leftover mention of Outlook. The wizard source that builds this page is where the edit goes. I should also check whether any tooltips or help text elsewhere still say Outlook.

For the test, I'll extend OpensOnTheLinesPageWithItsLists. Checking only the button caption would miss stale wording in the surrounding labels. So I'll add a small helper that gathers every QLabel's and every QAbstractButton's text on the page into one string. That needs a QLabel include in the test file. The test then checks three things: the exact caption of oPhonebook(1), that the collected text contains "vCard files in a folder", and that it contains no "Outlook" at all. The negative check is the important one, because it catches a stray mention in any label or button on the page. Printing the collected text on failure makes a mismatch easy to diagnose.